The analyse-parameters command parses its own command line with a hand-written loop. It has its own checks for unknown arguments, missing values, options given twice and required options. The compute and search commands each carry a near copy of the same logic, so messages and rules can drift apart between commands, and every fix has to be made three times. I want analyse-parameters to follow the same parsing rules and produce the same kind of errors as the other commands. Its accepted flags, required options and defaults must stay as they are.

Today `parseAnalyseArguments` walks the argument span by hand. `isSwitch` handles `--no-saturday`, `--no-wednesday` and `--recompute-after-win`. A list of single-use options (`--draws`, `--start`, `--from`, `--seed`, `--today`) is tracked in a `std::set` to reject repeats. `--set`, `--row` and `--lock` may repeat and are passed to `takeComputationOption`, which the compute command shares. Values are parsed into optionals in `AnalyseOptions`. After the loop the code checks the four required options and rejects a `--start` before `kEarliestStartDate`. It then locks the collected rows. `runAnalyseParameters` later copies the optionals into the request, defaulting `today` to `todaySerial()`.

The problem is duplication more than a bug. Search and compute both have the same loop shape, the same "given twice"/"needs a value"/"is missing" strings and the same earliest-start check. Now that there is a shared `CliArgs::parse`, which takes single-use options, switches and repeatable options, each command can simply declare its flags. The earliest-start rule can live in one `startDate` helper. The `--set`/`--row`/`--lock` handling can become `readTipOptions`, which reads straight from the parsed arguments rather than one argument at a time. So analyse-parameters should move onto that. I could keep a thin `takeOption` wrapper over `CliArgs`, but that would keep the per-argument dispatch that the shared parser exists to remove. Reading each value by name is simpler.

The plan is to declare the five single-use options, the three switches and the three repeatable ones in one `CliArgs::parse` call, and to reject positionals. Then I read `--draws` as text and let a small `readWalk` fill the `ParameterAnalysisRequest`. It reads the start date through `startDate`, `from` as a date, `today` through `dateOr` with `todaySerial()` as the default, and the seed as an integer bounded by `kHighestSeed`. It also reads the switches and hands the tip options to `readTipOptions`. With the request fully built during parsing, `AnalyseOptions` shrinks to a draw path and the request. `runAnalyseParameters` can then take the request by const reference and stop copying fields. The old `locks` vector goes away, because `readTipOptions` sets `locked` on the sheet rows itself after all `--row` values are parsed.

There are a few edge cases. `--lock` must still work whether it comes before or after the `--row` that fills that row. The old code got this by applying locks after the loop, and `readTipOptions` keeps it by handling all rows before any locks. Errors now come out in a different order. Before, the whole line was scanned and then the missing options were checked in the order draws, start, from, seed. Now the parser reports structural errors first, then each value is read in order: draws, start, from, today, seed. So a line with several problems may report a different first error. I should check that `text`, `date` and `integer` report a missing required option with wording like the old "is missing", and that `dateOr` treats an absent `--today` as the default but a malformed one as an error. The earliest-start check must still fire, and it now runs through `startDate`. I also need to confirm that `kHighestSeed` matches the old upper bound of 4294967295, so the accepted seed range does not change.

Outside this file, compute loses `takeComputationOption` and search drops its own loop, so the header declaring these helpers needs updating too. The `<optional>`, `<set>` and `<string_view>` includes are no longer needed here.

Tests should pin down several things: each required option missing gives an error; a single-use option given twice and an unknown argument are rejected; a stray positional is rejected; a bad date for `--start`, `--from` or `--today` is reported; a start before the earliest date is rejected; an out-of-range seed is rejected; `today` defaults when omitted; the three switches land in the request; and `--lock` placed before its `--row` still locks that row.